The test sources do not follow one formatting style. In this test file and in others, short single-statement loops and ifs are split across two lines, trailing comments sit one space after the code, the closing namespace comment uses a single space, and braced initializers carry inner spaces. Elsewhere, long calls run past the line width. We want every test file to match the project's automatic formatter exactly, so that formatting checks pass and reviews show only real changes. Test behaviour must not change.

Right now this file holds the same constructs as its neighbours, written in a style the formatter would rewrite. The loop in EveryCutOfTheSampleTemplateEndsWithAPage that joins pvsample::kDetailsTemplate into one text is split over two lines. So is the loop that counts "Template Error: " reports. The comment after the whole calculation is one space from the code, and the namespace close reads "} // namespace". In PlaceholdersInTheirOrder, the call to ReplaceDetailsPlaceholders puts spaces inside the designated-initializer braces and runs long on one line. This is probably why it gets wrapped.

I am not hand-fixing these one at a time. The plan is to run the formatter over this file and the sibling test files in the same pass, so all of them land on one layout. The rules are short bodies kept on the same line, two spaces before trailing comments, no padding inside braces, and long calls broken after the open parenthesis with a continuation indent. A partial, manual cleanup would drift again on the next formatter run, and one mechanical pass gives output anyone can reproduce.

The edge case is meaning. The designated initializers .media, .dataPath, .graphic, .image and .photo must keep their order and values. The expected string "mp|<MEDIA>|g|i|p|mpmp|<PHOTO" must stay byte-for-byte the same, and so must the bounds like 4 * cut + 16 and the "</HTML>" + 7 check. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the work.